The symbol category tests are long for what they check, and the style matches none of the other test files now being compacted. Category 6 (Future Forward) and category 7 (Future Option) are not covered, so nothing fixes where the run of categories that can roll ends. The check that a newly installed host brings an empty dictionary uses a name that resolves to 0 with either host, so it cannot fail. I want a shorter file in the same style as the others, covering that boundary and with an inner-host check that can actually fail.

The file spreads its checks over several Qt data-driven slots. table_data feeds one row per category number into table, which checks isValid, canRoll, isTradeble, domain membership, and the name and pluralName texts. For invalid numbers it expects two "unexpected category" report lines. textRoundTrip and domains are separate slots. fromSymbolName_data feeds fromSymbolName, which builds a fresh Sample::Host and defines three dictionary names for every row. dictionaryLoopsEnd builds a second host for the loop, the hop-bound chain and the inner-host check. The helper category(int) sits in an anonymous namespace above the class.

Two gaps matter. The category table skips 6 and 7, yet that is where canRoll flips: 3, 4 and 5 roll, 6 is still a Future Forward that rolls, and 7, Future Option, does not roll but can be traded. The inner-host check asks for "=A" inside a nested Sample::Host and expects 0. But "=A" is half of a loop and gives 0 from the outer host too, so the check passes whether or not the inner host really replaces the dictionary. Looking up "=TECH" instead, which resolves to 14 outside, should give 0 inside the inner host and 14 again once it is gone. That exposes both the swap and the restore.

I am matching the other test files, which already move from _data slots to local const struct row arrays looped inside one slot. Keeping the QTest columns would only keep the boilerplate. One cost is that a failing QCOMPARE inside the loop no longer names its row. I accept that here because the rows are short and the compared values identify them. The category helper becomes a static member of the test class, so the file has no separate anonymous namespace. I can build the two "unexpected category" report lines once, outside the loop, and compare each row's reports against either an empty list or that pair.

textRoundTrip and domains become one slot, textsAndDomains, with their bodies unchanged. fromSymbolName and dictionaryLoopsEnd also become one slot: I set up a single host with every definition, namely =TECH, =TECH2, =FRONT, the =A/=B loop, the =C chain of maxDictionaryHops names ending at MSFT, and =D pointing at =C0. All lookups but the canRoll check and the inner-host check then run through one row table. A small lambda wraps fromSymbolName so each row stays one comparison. One ReportRecorder now covers the whole table. That is stricter than before: the loop, the chain and the one-hop-too-many case must not report anything either, where earlier they were never checked for reports.

The edge cases to keep pinned are these. Negative and out-of-range numbers (-1, 8, 23) are invalid with empty names and must report, while 0 is invalid but named "Undefined". The chain of exactly maxDictionaryHops names resolves, and one more hop gives 0. "@ES" is a future that can roll. An unknown syntax such as "12345" gives 0. The row order in the category table does not matter, so invalid rows can sit together at the top.

The test should pin down: the canRoll boundary at 6 and 7, with 9 rolling again; domain membership matching isValid for every row; exact report lines only for invalid categories; no reports from any symbol name lookup, loops and overlong chains included; and the nested host hiding "=TECH" and restoring it when it goes out of scope.